Two places write a kelo's route into the kelo table's four route columns: the data class's SetKeloRoute and the builder's SetKeloFeedDetails. Each binds the route id, short name, long name and type, or NULLs when there is no route, with the same hand-written code. A change to how a route is stored then has to be made twice and can drift. I want that binding done in one place.

Right now KeloDBDataClass::SetKeloRoute and KeloDBBuilderClass::SetKeloFeedDetails each hold the same block. When route is set, it binds route->id, shortName and longName, plus type cast to std::int64_t, to parameters 1 through 4. When route is null, it loops BindNull over columns 1 to 4. The two UPDATE statements differ in the rest. One clears trip_id and matches on number. The other binds trip_id (or NULL when tripId is empty) and matches on id. Only those first four route parameters really repeat.

I'll put a small free helper, KeloDBBindRoute, in its own header so both files can include it. It takes the query, a starting parameter index and the route pointer. Passing the start index keeps it usable if the route columns later sit at another position. In both callers the index is 1, and the trip_id and where-clause binds after it stay where they are. I'm choosing a free function over a method on one class because the builder and the data class share no obvious base I'd want to grow. The behaviour must stay exactly the same, including the int64 cast of type and NULLs in all four columns. A test should set a route and read back all four columns, then clear it and check all four are NULL, through both paths. It's probably worth a look for other places that bind these columns too.